The archiver decides that a source file is still the one it scanned by comparing only its size and its modification time in whole seconds. A file rewritten in place with the same size, replaced by a same-sized copy carrying the same time, or touched within the same second passes that check. Stale or mixed content can then end up in an archive without any error. The scan should record enough about each regular file that later checks refuse any such change. Links and unsupported types should still be refused with the existing messages.

Today scanSourceDirectory records, for each entry, its path, name, size and mtime, where mtime is whole seconds from fileTimeSeconds. Later, in stage selection, matchesScan compares only size and mtime. That comparison runs both at the path through lstat and on the opened descriptor. A same-size rewrite within the same second, a rewrite whose time is set back, or a rename of a same-sized copy over the file all look unchanged to it. I am adding a FileStamp to the platform status: device, inode, modification nanoseconds, and change time to the nanosecond. The ctime moves on every write, chmod, rename or link, and no user call can set it back. The scan has to capture that stamp so the later checks have something to compare against.

I take the stamp last, after size and mtime, through platform::entryKindNoFollow with the new status out-parameter. It comes from a final lstat, so it is the newest of the scan's queries. If the file changed between the size query and this lstat, the recorded size or mtime won't match what the later checks see, and they refuse it the way they refuse any other change. I could also re-read size and mtime from that lstat. But keeping the existing queries and letting matchesScan compare all three fields catches such a mismatch anyway. Directories get no stamp, since only regular files are later compared.

Between the earlier fs::status and this lstat, the path can turn into a link, another type, or disappear. I throw the same messages the walk already uses. So I pull the two German strings into constants shared by both places, and an error from lstat becomes a fileSystemError naming the path. A missing path reports EntryKind::missing without an error, and falls into the "unsupported type" message. That is a little odd for a vanished file, but it still refuses the file, which is what matters.

matchesScan moves out of stage selection into this file as a public function taking the whole OpenedFileStatus. Stage selection's unchangedAtPath and unchangedOpened then both pass a status into it. The header needs its declaration and a stamp field on ScanEntry. Any other caller of the old three-argument form, and any code that read device or inode directly on OpenedFileStatus, needs a look, since those fields move under stamp.

Tests should pin down four cases. A file rewritten in place with its time put back, a time moved within its second, a permission change, and a replacement by a same-time copy each keep size and seconds but change the stamp at the path. The stamp also changes on the descriptor whenever the inode stays the same. The stamp read from the descriptor should equal the one from lstat. Separately, a scan followed by such a rewrite should make archiving refuse the file.